The soak benchmark today runs live video in one view only and checks that resident memory stays flat past the first thousand frames. A leak in any other view mode goes unnoticed. The point cloud once grew by about 150 KB a frame. The soak should cover every view mode: live video in each for a few thousand frames after a warm-up, with the growth since the warm-up reported along with the frame rate. The frame count should be adjustable for a quick run, as the existing run's is. The point cloud must really draw, because offscreen it compiles nothing and could not show its leak.

The existing benchmark, BM_SoakLiveVideo, starts live video against the simulator serving one frozen frame and measures resident memory at a few checkpoints. It runs in a single view. main() hands the run to BenchMain::runWithSimulator with the frozen-frames option and nothing about the screen, so the run probably goes offscreen. That hides the point cloud's leak, which lived in its display lists. Offscreen, the view draws nothing and never compiles them.

I want one benchmark parameterised by view mode, registered with a DenseRange over modes 0 to 9 so each mode reports on its own line. Each run builds a fresh ApplicationContext. It points the socket at the simulator's port, sets chip type 2, loads the zc320 default config, and creates a WidgetView. It then selects the mode through selectViewMode. Mode 9, the TOF HDR view, is offered only once HDR is on, so for that mode I enable distanceCalculation's HDR first. If a mode is still refused I skip with an error rather than measure the wrong view. The point cloud compiles its lists only in a window of the sensor's size. So I set the ROI chip type, call refreshRoiViews and show windowDemo, as the main window would.

Measuring from the first frame would count buffers, caches and the drawing library's first allocations as growth. So each mode runs a fixed warm-up of 500 frames. I record the resident kilobytes there, then run the configured number of further frames and compare. One QEventLoop counts pictureShown and quits at a target. The target starts at the warm-up count and is moved to the total before the loop runs again, so one connection serves both phases. The clock starts only after the warm-up, so the fps counter and the manual iteration time cover the measured frames alone. Afterwards I stop video with the same button slot, close the TCP link with a 2 s wait, and hide the window so the next mode starts clean.

The counters are the measured frames, fps, RSS after warm-up and growth after warm-up. I leave the pass/fail judgement to whoever reads the growth figure rather than asserting inside the benchmark. Allocator noise makes any hard threshold arbitrary. A leak of the point cloud's size over thousands of frames still stands out plainly.

The per-mode length defaults to 3000 frames. It can be overridden by KESTRANE_SOAK_VIEW_FRAMES, clamped to at least 100 so a typo does not produce a meaningless run. That sits beside the existing KESTRANE_SOAK_FRAMES for the long run, and the header comment should describe both. If the simulator did not start, the benchmark skips with an error, as the existing one does.

Finally main() has to ask for the X display. That needs BenchMain's runWithSimulator to accept a screen choice, BenchMain::Screen::XDisplay, which I need to check or add in BenchMain. Then, when a display exists, the point cloud draws for real and its display lists are compiled, which is the only way this soak can catch that leak again.